Conversion of data without a week of their own misdates them when they run past the moment of conversion. Today the week is today's, or only the week before, judged from the first epoch. Data with a later epoch still after "now", or data needing more than one week back, end up in the wrong week. Wanted: such data get the latest week in which none of their epochs lies after the moment of conversion, the same rule as the command line.

In ConvertProc I set kWorkLocalTimeWeek to 1 so a week record of the local time dates the data as data without a week are dated. The comment beside that call states the old rule: today's week, or the week before where today's would put the data after the moment of conversion. The decoding side is being reworked. It now reads all stored epochs and lets the last one decide. It steps back as many whole weeks as needed so that none lies after now. It keeps today's week when an appended recording would account for the epochs after the moment. This call site stays the same. Only its comment must describe the new rule, worded the same way as the WorkInfo enum's comment, so the two places do not disagree.

Tests need to pin the clock at several points through a recording. A first epoch before now but a later epoch after it should move the data back. A span that needs two weeks back should get two. An appended stretch dated only by today's week should stay where it is.